The measurement core exposes its recorded data as loose public members directly on the object. Curves (Flow, Third, Volume), per-slot sample counts, measure dates and times, the trial index, the zoom level and the predicted-data setter all sit beside the window and sequence machinery. That makes it hard to see, or later pass around, what counts as the measurement's stored data as opposed to its behaviour. The stored data should be reachable as one coherent group, with its contents and meaning unchanged. The rhino report tests should keep exercising the same curves, dates and predicted data through that grouping.

Today the rhino report test fixture fills its breath curves by writing straight into Core.Flow[s] and Core.Third[s] and setting Core.SampleCount[MEASURE_RHINO][s]. The title-date test writes Core.MeasureDate and Core.MeasureTime for slots 0 and 2. The workbook test calls Core.SetPredictedData directly on the core. All of these reach into members that the measurement core is moving behind a single data accessor, Data(). Once they live there, the old direct names no longer compile, so this test file has to follow.

The fix is mechanical. Every such access goes through Core.Data(), and nothing else changes. The fixture's Curve helper still assigns samples-length vectors filled with 10·i and 5·i and records the count. The date test still stores the same dates and times. The workbook test still hands ExportedPatient() to the predicted-data setter, only now the setter is reached on the data object. I could keep forwarding accessors on the core so old call sites keep working. That would leave two spellings for the same state and undo the point of grouping it, so I rewrite the callers instead.

Not everything moves. RhinoState() and DdeFolder stay where they are, and the fixture keeps using them directly. I have to take care not to wrap those in Data() as well. Because Curve writes through the result of Data(), that accessor must hand back a mutable reference, at least on a non-const core. The other rhino tests get the same rewrite to write through w.Data() and window->Data(), which supports this. The shutter presentation reads core.Data() from a const TMeasureCore&, so a const overload probably exists too. Other users of these members, such as other test fixtures, the in-program rhino test and the shutter presentation, get the same rewrite. I should check the rest of the project for any remaining direct use of SampleCount, Flow, Third, Volume, MeasureDate, MeasureTime, TrialIndex, ZoomLevel or SetPredictedData on the core.

No test needs new expectations, since this does not change behaviour. The existing report tests should pass unchanged once the fixture writes through Data(). That pins down two things. The data object must be the same storage the report reads from, and not a copy. And predicted data set through it must still reach the workbook sheet.